Today zarno-cli sends one station at a time. A batch should send the ports of several devices at once, each from its own thread. Every port's send has to honour Ctrl-C the same way: the first signal stops after the command in flight and the second ends the program. This must stay correct when it is checked from several threads.

StopSignals keeps the first signal number caught in a plain int, number_. stopAsked() and signalNumber() just read it. That was fine while there was one send on the main thread. Now a batch runs each device's queue on a thread of its own. StationRun's stopAsked lambda and the swap-waiting loop in the batch code both poll stopAsked() from those threads, while caught() writes number_ on the main thread. A plain int read and written across threads without synchronisation is a data race. I make number_ a std::atomic<int> and read it with load(). A mutex would also work, but it is heavier than one word needs. Connecting to stopRequested doesn't reach worker threads, which have no event loop of their own running.

caught() keeps its logic. Assignment to an atomic still compiles, so it probably needs no edit, but I'll check it. A test should raise the signal while a worker thread polls stopAsked(), and confirm the thread sees the stop and that signalNumber() keeps the first number.